A parallel map today hands the whole job, calling thread included, to oneTBB and gets results back only when every item is done. The Python layer needs more from the calling thread. It should build result lists for finished items while later items still run, and that work takes the interpreter lock. It must also be possible to end the caller with a forced unwind without crossing oneTBB's frames. Nested calls and processes forked after the pool started must keep working, and a fork should still wait only for the items in flight.

Right now `parallel_map` goes through `run_in_pool`. If the thread is already running pool work, the `parallel_for` runs directly in the current arena. Otherwise the caller enters `worker_pool().execute`, sets a `PoolWorkScope`, and runs `tbb::parallel_for` over a `blocked_range` with grain 1. In a process forked after the pool started, it falls back to `run_on_own_threads`, a separate type-erased API with its own chunking. Each chunk runs in a `ForkExcludedScope` that lets a pending fork pass between items. An atomic `stop` flag and a try-locked `optional<CoreError>` slot keep the first error, and the results exist only as one vector at the end.

The root problem is where the calling thread sits. Inside `execute`, it is a oneTBB participant from start to finish. It has no point between chunks to run its own code, such as handing finished prefixes to Python under the interpreter lock. A forced unwind of that thread would also have to cross oneTBB's frames. On top of that, the body gets no stable per-thread index, so per-thread scratch storage would need locks.

I could keep `execute` and add a callback inside the arena. That leaves the caller in oneTBB's frames, so it solves neither problem. Instead, I'll make the calling thread an ordinary taker of chunks that never enters the arena. The map's state lives in a `detail::MapRun` that holds one counter handing out chunks of consecutive items in order. Helper tasks are enqueued in the arena, at most one per thread it lends, and each keeps taking chunks until none is left. In the forked case, the helpers come from the process's own threads instead, which lets me drop `run_on_own_threads` and its template wrapper. Each participant gets an index, 0 for the caller and 1 up to `participants()-1` for helpers, so the body can use a lock-free per-thread array. A `tend(progress)` callback runs on the caller between its chunks. It sees how many leading items have finished, which works because each chunk marks itself done with release ordering. It returns how many items it has finished with, or a stop value that ends the map like a failure. `parallel_map` becomes a thin wrapper over this, and the caller chooses between pool helpers and own-thread helpers.

There are several edge cases. A helper task may start long after its map is gone, because the pool was busy elsewhere. So helpers hold the state by `shared_ptr`, count themselves active, and then check `closed_`. Closing sets `closed_` and waits for the active count to reach zero, with both sides sequentially consistent so that a late joiner touches nothing of the caller's. The destructor has to close the map and wait for helpers, so that a forced unwind leaves no helper writing into dead frames. A helper whose body throws keeps the exception, and `run` rethrows it after every helper has left. If every helper is busy elsewhere, the map just runs on the caller alone. A nested call is a map of its own, drawing helpers from the same pool. Its chunks skip fork counting, as before, because the outer scope already holds the fork back. `tend` runs outside any `ForkExcludedScope` and outside the pool. That way a caller waiting on the interpreter lock, which a forking thread may hold, never blocks the fork. Only items in flight hold it back, one per thread.

The implementation file needs `MapRun`, the constructor that picks chunk size and helper count, `run_erased`, and the own-thread helper pool reworked into a source of helpers. The Python layer should move its list building into `tend`, which I still need to check. The header comment also has to describe the new arrangement.

Tests should check several things. Each index is run exactly once when four callers use own threads at the same time. An exception thrown at one item surfaces from `parallel_map` with own-thread helpers. Nested calls still complete. `tend` only ever sees a growing, complete prefix. Stopping from `tend` returns Ok and starts no further chunks.